Message references can be handed out twice after two kills, each landing between the two files of a save. The first kill leaves a queue file holding a reference the database has not recorded. After a restart that message is sent and acknowledged, and a second kill can leave a queue file that no longer holds it, next to a database that never learned of it. No reference should ever be reused.

A save writes two files, and the queue file is renamed into place ahead of the database. The existing test already covers a single kill between them: on restart, the reference held in the queue file is respected even though it is past the database's number. The gap is a second save. Once the server acknowledges the message, it leaves the queue file. If the queue file is saved without it and the kill comes before the database, the only record of that reference is gone. The next start then probably picks a number from the database alone and hands the same reference out again. So the database must know a recovered reference is used before any queue file that drops it can replace the old one. That probably means carrying the recovered number into the database on the first save after restart, rather than trusting the queue file to keep it.

The test starts activated, settles, and stops cleanly. It then restarts offline with a kill at the second rename while a driver text is sent. It restarts again with another kill at the second rename, brings the link up and expects the text on the server. On the third start it sends one more text, expects two texts in all, and checks with expectNoReferenceOnTwoMessages(3) that no reference appears on two messages.